The settings window can now close while the Территория tab is not the one in front. If that tab still has unapplied changes, it asks its close question with the tab hidden, so the user can't see what they would keep or lose. The question should appear with the territory tab in front.

Right now TerritoryTab::confirmClose pauses reacting_, asks choice_.confirmClose(this), and then runs syncApply. It never changes which tab is showing. Its header comment assumes the dialog has already made this tab active. With confirmClose becoming an override of the settings-tab interface, the dialog probably calls it on every tab as it closes, whichever one is current, so that assumption no longer holds. The fix is for the tab to bring itself forward before asking.

I will only do this when btnApply is enabled, since that marks pending changes and is when a question is probably asked. With nothing pending, the user's current tab stays where it is. The tab's direct parent is likely the stacked widget inside a QTabWidget, not the QTabWidget itself. So I walk up parentWidget() until qobject_cast finds a QTabWidget, then call setCurrentWidget(this). If no QTabWidget is found, as in a standalone layout, nothing changes. A test should open the full dialog with another tab current and pending territory edits, close it, and check that the territory tab is current when the question appears. With no edits, the current tab should stay the same.